The mail library interface that the client talks to has no way to ask a POP3 server for a message's unique-id, to plan which messages come next, to fetch only a message's header, or to learn how long the server wants between log-ins. Without these, the client cannot recognise messages it has already seen, avoid downloading whole messages when the header is enough, or respect a login delay. The interface should offer these so the client can use them, and libraries that lack them should keep working unchanged.

Today the abstract MailLibrary class forwards SMTP sending, last-error text and cause, and the POP3 interrupt, each with a virtual default for libraries that cannot do it. The NMail library underneath already exposes NMailPop3GetUniqueId, NMailPop3PlanFetches, NMailPop3GetMailHeader and NMailPop3GetLoginDelay. Nothing in this interface reaches them, so CMailCommon has no way to offer unique-ids, header-only fetches or the login delay to the rest of the client.

I am adding four virtuals rather than pure ones. That matches how GetLastErrorText and GetLastErrorCause already degrade: any other MailLibrary implementation, including test doubles, keeps compiling and gets a clear fallback. The fallback values need care. Pop3GetUniqueId and Pop3GetMailHeader return -13, a negative "cannot tell" value, so callers treat them as failure. CMailCommon::Pop3GetUniqueId treats any result of 0 or less as "no uid". Pop3PlanFetches returns 0 because a plan is only a hint, and ignoring it must not fail the run. GetPop3LoginDelay returns 0, meaning no wait, which is the same as today's behaviour. Each default casts its parameters to void to silence unused-parameter warnings. NMailLibrary overrides all four and forwards each one straight to the C function.

Pop3GetMailHeader has a result of 1 when only the whole message can tell for sure. That value has to pass through unchanged, and CMailCommon keeps it as 1. Tests should pin down three things. A library that overrides none of these gives -13, 0, -13 and 0. CMailCommon maps them to -1, 0, -1 and so on. Mismatched numbers and whole vectors are rejected before the library is called.